The transfer dialog lists each device with only its name and state. When a camera stops answering partway through a send, the row keeps showing the same step and nothing shows that it has stalled. Nobody can tell whether the transfer is slow or stuck, or whether to wait or cancel. Each device that has started should show how long it has taken, and that time should stop once the device is done. The device under way should also say how long nothing has arrived, once that silence passes five seconds.

Today the dialog's device list has two columns, Device and State, and the existing tests drive a worker job that talks to the window thread through a mutex and condition variable. I am adding a Time column, fed by a steady clock and a one-second ticker that refreshes it. I also need a test that proves a stall is reported without the test sleeping for real seconds.

To keep the test fast and exact, the dialog takes its clock from outside through `setClock`, and `updateTimes` is public. The test can then move a fake clock and refresh the column itself instead of waiting on the ticker. The clock lambda reads a `std::atomic<qint64>`, probably only on the window thread, but the atomic costs nothing and removes any doubt about the worker touching it. Bytes moved are counted through `activity()`, and a step that begins also counts as an answer. So the quiet time resets both on `requestBytes` and on each progress event.

The test runs a two-device job. The worker reports gate-1 uploading white.txt at fake time zero and then blocks on a stage counter. The window side waits with `QTest::qWaitFor` until the row reads "sending white.txt", because progress arrives queued from the worker thread. From there it steps the clock. At 3 s the row reads "3 s": silence is 3 s and the threshold is `quiet >= kQuietMs` with 5000 ms, so nothing extra shows. At 4 s, 100 bytes move, and a second refresh at the same instant lets `updateTimes` see the changed count and reset the last-data time. At 8 s only 4 s have passed quietly, so the row still shows just the time. At 10 s the row reads "10 s, no data for 6 s".

Then the window side releases the worker. It marks gate-1 done and reports gate-2 logging in, both while the clock reads 10 s. After that the test waits for "logging in" and jumps to 20 s. Gate-1 must show "10 s": its time froze at the end, and it carries no stall note because only an unfinished current device gets one. Gate-2 must show "10 s, no data for 10 s", because its login step counted as data at 10 s and nothing has come since. A device that has not started must show an empty cell, which the first three looks check for gate-2.

The test records each look as a pair of strings and compares the whole list at the end. A failure then shows every step at once instead of stopping at the first one. The test includes QTest for `qWaitFor` and `<atomic>` for the clock. The header and dialog source carry the real column, the ticker and the per-device start and end times.